The crawl reads and parses pages one at a time, in crawl order. Even with several jobs, one thread only decides the order and the rest read ahead of it, so large sites still crawl slowly. The crawl should parse the pages it may reach on all available threads up front, then walk them in the usual order. Counts, titles and warnings must come out the same as now.

Today `CrawlOrder::TakeUp` gets each page in one of two ways. It takes a page read ahead when the target was asked ahead; otherwise it calls `ParsePage` inline. The read-ahead helps only as far as the order thread lets it get ahead. If every .htm/.html file below the root that the crawl may read (not the output file, and passing `options_.keeps`) is listed and parsed in parallel first, the later walk hardly reads anything. I'll give `CrawlOrder` a parsed-site member and a `ParseAll(workers, keepFound, control)` that returns how many pages it parsed. `TakeUp` then tries the parsed page first, falling back to read-ahead or an inline parse. A target without a page extension maps to its folder's default document. `StackLinks` can reuse the link numbers already resolved during parsing.

The listing does not follow links to folders, so pages behind a symlinked folder must still be read when the crawl reaches them. An observer needs each page's text as it is counted, which the parsed site doesn't keep, so the observer path keeps the old crawl. The test should crawl a site with a symlinked folder, a page inside a folder named dir.html, and a link to a folder. It should run with 1 job, with 4 jobs, and with an observer, and check that all three give identical pairs and logs.